The group pages — the group view, adding a feed to a group's OPML, and the channel pages — have no user-facing texts in the shared text table. Their failure and prompt messages (a missing group file, a bad URL, a missing OPML, a failed page build) need entries there, in the same Shift_JIS form as the other console and page messages.

The Texts struct holds every user-visible string. Each entry is declared in the header and filled in Build() through s(), which probably converts to Shift_JIS. Right now it covers scrap and feed messages but nothing for groups. The new group page code reports its errors through T(): the gp page build falls back to gpBuildFailed plus the exception message, the add page builds its message from enterUrl and chooseOpml, and AddRssToOpml throws with badFeedUrl or opmlNotFound. Writing those literals directly into each file would break the one-table convention and the encoding step, so I'm adding fields to the struct instead.

I'm adding ten fields under a "groups" heading. Some are prefixes that have a message or path appended: gpBuildFailed, opmlNoBody, channelPageFailed, and groupCatalogueSetAside. The others are whole sentences. I'm keeping the existing spelling "Chanels.html" exactly. Build() has to set every new field, because an empty one would show up silently on the page. A route test that requests add.xml with no URL should check that the page carries error 1.